Every run of the program empties and rewrites its result file with a plain rewrite. On ext4 that makes each run allocate and flush a block at close, and free it again at the next run's emptying. With discard mounts, the next run also waits on a discard. The answer is read at once and never kept, so this cost buys nothing. Result-file writes should avoid it while keeping the lock and the retry behaviour.

Today OpenResultFile opens the resolved result path with OpenMode::Rewrite and retries while the error is EWOULDBLOCK, up to platform::kHoldAttempts. Finish reopens it the same way when the first close fails. The rewrite truncates the file, and ext4 then marks it to be written out at close. That mark is what causes the per-run block allocation, the flush, and the later free. The platform layer is gaining an answer mode that truncates like Rewrite and then clears the mark. It does this by opening and closing the file a second time through /proc/self/fd while the file is still empty, so the flock held by the first opening stays.

Here I only switch both opens to that mode. I could have put an fsync-free trick in this file, but that would be narrower and duplicate work. The other programs making the same switch suggest the mode belongs in the platform. The retry loop still depends on the open reporting EWOULDBLOCK when another holder has the file. The platform test should pin down three things: the file is emptied, a second answer-mode open fails with EWOULDBLOCK, and the written contents appear after close. Where /proc is missing, the mark simply stays, which is no worse than now.